The end-to-end tests that drive the real program through xdotool each carry their own copy of the same machinery: starting the program on xcb, polling for windows by title, clicking the splash away, focusing the options window, and collecting its stderr at the end. The copies have drifted. The keyboard test waits 20 seconds where the quiz host test waits 30, and its finding-windows logic differs. A new two-screen console test needs all of this again. The keyboard test should launch and stop the program the shared way, with one patience for all, and should also fail on undefined-behaviour sanitizer reports.

The keyboard end-to-end test owns a QProcess and a private waitForWindow. That helper polls `xdotool search --onlyvisible --name` for an exact title until Patience runs out or the process stops, skipping one window id given as `besides`. initTestCase sets QT_QPA_PLATFORM to xcb and launches the program from BRIMLEY_RUNTIME_DIR. It then finds the splash, clicks it at 20,20, waits for a second "Brimley" window that is not the splash, focuses it and sends Ctrl+G. cleanupTestCase kills the process and fails if stderr mentions "Sanitizer". The quiz host test has its own version of every piece, with a Patience of 30000 rather than 20000, and the console test needs the same steps. So I am moving this into one shared support class, and the quiz host test and the console test will use it too.

In this file the start-up becomes a single call, brimley.start with no arguments and the options title "Brimley". It hands back the options window id, and I assume it clicks the splash away as the quiz host version did. It probably also gives the program a home of its own, which would make the keyboard test independent of whatever earlier runs left behind. That is worth confirming in the shared code. Focusing goes through RunningProgram::focus, and the scoreboard is found with brimley.waitForWindow. Ctrl+G still goes through XDoTool::key. Since I drop the direct XDoTool.h include, the shared header has to bring it in, and I need to check that it does. Patience becomes an alias for RunningProgram::Patience, so the two tests can no longer disagree.

I considered keeping the local waitForWindow and only sharing the launch. That would leave two window searches that behave differently: this one anchors the title unescaped, while the quiz host one escapes it. A title with regex characters, such as the console test's options title that includes a path, needs the escaped form, so a single search is the right one to keep.

Teardown moves to brimley.stop, which returns the collected stderr. The check now rejects "runtime error" as well as "Sanitizer", so UBSan findings, which do not print "Sanitizer", fail the run too. One thing gets worse: when the scoreboard does not appear, the failure message can no longer include the program's stderr. It only says the scoreboard did not appear. The details still come out at teardown through stop.

The test's behaviour should stay the same. The scoreboard has to appear after Ctrl+G, typed keys have to change the score, and a sanitizer or UBSan report in stderr has to fail the case. Running the keyboard, quiz host and console tests together under a sanitizer build is what shows that the shared launcher and the single patience suit all three.